In the import dialog's role box, the "σ of Y" choice comes last, after "left out". It belongs with the real column roles: it sends the column to X16 and weights the sheet's fits by it. "Left out" is the odd one, since it drops the column. The wanted order is Y, X1 … X16, "σ of Y", then "left out". Selecting, or reopening, a column that is left out or is σ of Y must still land on the matching entry.

At present the constructor fills role_ with the kSheetColumns role names, then "left out", then "σ of Y". kSigmaOfYIndex is kSheetColumns + 1, and "left out" sits at index kSheetColumns. Two functions convert between combo index and role. RoleOfIndex maps kSigmaOfYIndex to kSigmaColumn, any index below kSheetColumns to itself, and everything else to kLeftOutColumn. IndexOfRole returns kSigmaOfYIndex for kSigmaColumn when sigmaOfY is set, passes real roles through, and otherwise returns kSheetColumns, the bare literal for the "left out" slot. If I only swap the two addItem calls, that literal and kSigmaOfYIndex both end up wrong, and the mapping silently points at the wrong entry.

I will make kSigmaOfYIndex equal to kSheetColumns and add a named kLeftOutIndex of kSheetColumns + 1. IndexOfRole will return kLeftOutIndex instead of the literal, so neither slot is described by an unexplained number. RoleOfIndex needs no change. Its "below kSheetColumns" test is strict, so the new sigma index, which equals kSheetColumns, is not caught by that comparison. Index kSheetColumns + 1 still falls through to kLeftOutColumn. I will also rewrite the comment above the constants to give the new order. Anything else that reads role_'s index directly, rather than going through these helpers, probably needs a look.

A test should choose each of the last two entries and check the role it produces. It should also round-trip kSigmaColumn with sigmaOfY both true and false, plus kLeftOutColumn, through IndexOfRole and confirm which entry comes back.